This file and several others in the project no longer match the agreed formatting style. Some lines run past the column limit, and some trailing comments are aligned with extra spaces instead of one standard gap. One brace initializer is written in a different form than the formatter produces. The result is noisy diffs whenever someone touches these files, and a formatting check that flags them. I want these files brought into line with the project's formatter settings with no change in behaviour, so that later edits show only real changes.

In this file, the PE version-resource reader, the logic is fine. Only its layout drifts from what the formatter produces. The trailing comment after kMaxSections starts one column further right than the comment on the line above it. The PE32 branch comment is padded out to line up with the PE32+ comment on the else-if. The check that reads directoryCount and compares it against kResourceDirectoryIndex sits on one line, which is probably over the limit. The stat buffer is declared as "struct stat info{}", but the formatter writes "struct stat info {}" with a space, because it treats the declaration as an elaborated type specifier.

I apply the formatter's output and do not hand-tune anything. Hand edits would drift again on the next run. I am not touching the logic: the comparisons against optionalSize, the directoryCount bound, the zero checks on resourceRva and resourceSize, and the non-blocking open with the S_ISREG check all stay exactly as they are. The long condition gets broken before its early return, so the return sits on its own indented line. That split needs care, because the statement must stay a single unbraced if. I also drop the PE32 comment's alignment and trim the extra space before the kMaxSections comment, rather than adding padding.

The same pass has to run over the other files that the check flags. Those include the registry fake, the message-bus wrapper, the ETW logging sources and header, CLogging::ReadSettings, CDiagnosticLogger, CModuleHost::Load and the system plugin. In each of them, over-long signatures and calls get rewrapped, and short ones get joined back where they now fit. No test should need to change. The existing tests for version extraction and the logging path should pass as before, and the useful check is that running the formatter again over the tree leaves nothing to change.